The same hand-written UTF-8 encoder for a single code point, and in places the same UTF-16-to-UTF-8 loop, is copied into the registry code, the Windows settings code and a builtin text test. Any fix or review has to be repeated for each copy. There should be one shared implementation that every one of these callers uses.

Today the trim test in BuiltinText builds its UTF-8 input with a local lambda. The lambda branches on code point size: below 0x80, below 0x800, below 0x10000, and above that. The registry code has the same encoder as its own append_utf8 and its own replacement constant. The Windows to_utf8 in settings repeats both the encoder and the surrogate-pairing loop, and it turns lone surrogates into U+FFFD. I am moving all of this into platform/text/utf16.hpp. That header provides append_utf8, utf16_to_utf8, which takes a unit count and an accessor returning char16_t, and replacement_character. The accessor form lets the registry read little-endian byte pairs and lets settings read wchar_t, with no copy into a buffer first.

In this test the lambda's branching shrinks to a single call to platform::text::append_utf8, and the test needs the new include. The test's ICU White_Space comparison stays the same, so it keeps checking trim. The shared encoder has to handle the four-byte range, so the test's supplementary code points still exercise that branch. The shared decoder needs tests that pin down lone high and low surrogates, a high surrogate in the last position, and a valid surrogate pair.